The colour palette's arrow-key handling is a hand-made table that maps Qt key codes onto a private key enum in the model. The calendar view has the same duplication. The palette should take keys the way the command tables name them, so that the model and its tests do not depend on Qt. Unrelated keys should still fall through to the text handling.

Right now TColorPalette::keyPressEvent keeps its own static array that pairs Qt::Key_Left/Right/Up/Down with TColorPaletteModel::Key. It loops over that array, calls FModel.MoveFocus and repaints. The model's MoveFocus returns nothing, so the widget has to decide for itself which keys are arrows. The real cause is that the Qt-to-key mapping sits in the widget. The command tables already give a key code, and the widget can get it through ToTableKey. I will let the model take that code, returning true when the code is an arrow and false otherwise. The widget then calls update() only when the model reports true, and every other key still reaches the KeyChar path. I am not keeping a thinner enum, because that would still need a separate mapping table.

This removes the Key enum and MoveFocus, so the header and the tests have to change as well. The calendar view gets the same treatment, with a TableKey on the model. Clamping has to stay the same: the focus must stay inside the grid at each edge. A test should pin that down, and it should also check that a non-arrow key such as tkey::PageDown returns false and leaves the focus where it is.